The Color Schemes page tests spend a whole separate test, with its own case table, on one small rule: the host's scheme is shown first, matched without regard to case, and Monochrome is shown otherwise. That test is heavier than the rule needs. We want it folded into the main page test so the suite stays compact. The new-dialog state should also be checked: a freshly opened page reports nothing modified.

Right now TheHostsSchemeIsShownFirstElseMonochrome builds a vector of three pairs and loops with SCOPED_TRACE. Each pass opens a GlobalOptionsModel with the asked name and compares Current(ColorSchemes()) to the expected name. The exact-case "Traditional" case adds little. The lowercase case is the one that proves matching ignores case, and "No such scheme" is the one that proves the Monochrome fallback. Other test files in this area are being tightened the same way, merging small tests and collapsing repeated expectations.

I'll move the rule to the top of NewDeleteAndColoursReachTheFolderOnOkOnly, right after builtIn and ansiRed are captured. It becomes a loop over the two informative names, each building a temporary GlobalOptionsModel. The expected value can come from the first character, so the separate pair table goes away.

Those temporary models are destroyed before the main scoped model opens. That probably matters if state persists between dialogs, and it still needs a look. While I'm there, I'll assert that the new model's IsModified() is false before any edit. That pins down that merely opening the page marks nothing changed, which the later OK-only assertions depend on.